Counting how many run ends fall before each of a list of time limits is slower than it needs to be. Every limit gets its own search on the coarsest table and is then refined through every level, even when the limits are sorted and closely spaced, as they are when painting. This lookup should get cheaper. It must still give exact counts when the list is short or out of order. Painting should also find its first visible run through the summary.

Today `EndsBeforeEach` runs `CountBelow` on the top table (`levels_.back()`, or `ends_` when there are no levels) for each limit, then refines every limit through every finer level. My plan is to start instead at the finest level that is no longer than four times the number of limits. I walk that table once with a cursor that moves alongside the limits, then refine only the levels below it. When a limit is smaller than the one before it, I reset the cursor to zero. That keeps out-of-order input correct without sorting the limits and carrying an index permutation. Ascending input stays a single linear pass. Separately, `RowPainter::Begin` can ask `summary_->EndsBefore(ctx_.viewStart)` for the first run and remember it in `runHint_`. Because that assigns a member, `Begin` can no longer be const.

The existing test only passes the full ascending list of 401 limits. That list always makes the code start at a fine level, so the new branches would go untested. I want the test to run three lists: all limits, every 37th limit (a short list, so the walk starts on a coarser table), and the list reversed (so the cursor resets on every step). Each count is checked against a brute-force count over `EndTime`, which I pull into a small lambda. The single-limit `EndsBefore` check moves into its own loop over all limits. The limits run from -0.5 up past the last end, so limits before every end and after every end are both covered.